When the wizard starts with a window, it first shows a separate always-on-top "reading the school's data" splash and a wait cursor. It then freezes while the packets load, and only afterwards does the main window appear. On a slow machine the user sees a stray box and then nothing they can act on, and they cannot cancel. The main window should appear at once, state inside itself that the data is being read, and keep navigation closed until the path's first page is ready. Closing it early should simply stop the start-up without it counting as a successful launch.

Today `Create()` runs the whole start-up synchronously. A `StartupBusy` object puts up a splash `QLabel` with a wait cursor, spins the event loop for up to 500 ms waiting for that splash to be exposed, repaints it, and then lets the loading block the loop. Only after `Create()` returns does the program entry call `show()` on the form, and it reads `StartupComplete()` right away to decide whether to save the start dialog's choices. On the offscreen platform the splash is skipped entirely, so the tests never exercise any busy indication.

The cause is simple: the first paint of the real window comes after all the work is done. I want the window drawn first, in a held state, with the work continuing behind it. The packets are already parsed ahead by `PrefetchPackets`. So I can split the start-up into a first part (arguments, record set, folders, starting the parse) and a second part (preparing the pages, header values, choosing the first page). The second part runs from a timer tick once the window has painted and the parse has finished. I prefer this over pushing page preparation onto a worker thread, because that code touches widgets and must stay on the GUI thread. Keeping the splash and merely reordering the calls would not help, since the loop would still block with nothing the user can use. An in-window busy line with an indeterminate progress bar also works under offscreen, so the tests can finally see it.

While start-up is pending, the window should show that line and a busy cursor. Prior, Next and OK should be disabled and the page control held, with no page active and the report empty. Cancel must remain enabled, because closing is the only thing the user can sensibly do. A window that is never exposed, for example one started minimised, must not wait forever. Keeping a wait of about 500 ms before carrying on covers that.

Closing during the pending phase is the tricky case. Annulla, Esc and the title bar's X all have to end the start-up as incomplete and restore the arrow cursor. They also must not run the page preparation later from a stale tick, and must not show any message box. The program entry can no longer read `StartupComplete()` straight after `Create()`. It has to react to a signal sent when the whole start-up has run, and that signal must not fire for a window closed early, so that choices are saved only for a real, complete launch.

The tests need a way to build the form with the behind-window mode set, without the fixture running the start-up itself. I expect that to be a tag on the test helper, which still needs a look. To pin down the first frame, I'll install an application-wide event filter that records the form's state at its first `Paint` event. That covers pending, busy line visible, busy cursor, all three navigation buttons off, Cancel on, pages disabled, page index -1 and an empty report. Then I'll drive the loop until start-up ends, bounded at 10 s.

The finished state is checked per path: path 1, path 2, no path, and an unknown recipient. For each, the test confirms the signal fired exactly once, the completeness and message-box count match, the busy panel is hidden, the error line reflects incompleteness, and the cursor is back to the arrow. It also checks the first page, the title ending in the step name, the site list count, that the data check ran unless an error stopped it, and the button states. For the closing cases, I wait 700 ms so the test outlasts the unexposed wait. The form may free itself in that time, so I guard with the `QPointer`. The checks are that the pages stayed unprepared with an empty report (unless the form has freed itself), the signal was never sent and no box appeared.